The colon-digits-colon scan that decides whether an output row is a diagnostic exists twice. One copy walks a row's text one character at a time, and it is used to parse diagnostics and to handle double clicks. The other walks raw bytes with a fast colon search, and it is used to classify rows as they stream in. The two must agree on every row, or a row marked as a diagnostic can fail to open on double click, and the reverse. I want one scan that serves both, with the text path as quick as the byte path.

Two loops exist today. `findGroup(QStringView)` first returns nothing if the text has no colon. Its index starts at 0, and each step increments it while it is below `length - 3`, so the first character it looks at is at index 1 and the last is at `length - 3`. At each colon it reads digits with `isDigit`. If the character after the digits is a colon it returns the group. Otherwise it sets the index to where the digits ended and increments again. `classifyMessageBytes` has its own loop over bytes. It starts at 1, runs while `i <= size - 3`, finds the next colon with `memchr` bounded at `size - 2`, and on a miss resumes at `j + 1`. Worked through, the two loops use the same bounds and the same resume point, but that only holds by hand. A comment in each copy has to argue that they match.

I want a single template, `findGroup(const Unit*, size)`, that follows the byte loop's shape. The only step that differs by unit type is the colon search. For `char` that stays `memchr`. For `char16_t` it becomes `QStringView::indexOf(u':')` over the same range, so the text path also skips quickly to each colon instead of testing every character. A small overloaded `findColon` returns `to` when no colon is found, which lets the loop break at `size - 2`. `classifyMessageBytes` then reduces to calling the template on the row's bytes. The `QStringView` overload forwards `utf16()` and the size, so `parseDiagnostic` and the double click keep their entry point. The separate `isDigit` helper and the early `contains` check are dropped: the loop already finds no colon in a row that has none. I considered the reverse, decoding bytes to text and calling the existing text scan, but that puts a decode on every streamed row, and the classifier exists to avoid that cost.

On bytes, the scan is correct only because a matching group's colons and digits are ASCII, and so is whatever follows the opening colon. A UTF-8 continuation or lead byte is at least 0x80, and as a signed `char` it is negative, so it never falls in the '0'..'9' range or equals ':'. Index 1 is the first position looked at in both views. This is safe on bytes because a colon at byte index 0 is also at character index 0, and a colon at byte index 1 or later is at character index 1 or later. The "two after the colon" bound matches in both views because the characters after a matching colon are single-byte. I will state this in the template's comment so the argument sits in one place.

The edge cases are these. A row shorter than four units never enters the loop, and the old text loop also skipped rows of length below four. Empty digits, as in "::", still count as a group when the bound allows it. A colon at index 0 is ignored. Rows that are empty are still answered by `classifyMessageBytes`'s early return before the scan.

Tests should pin down that the byte and text scans agree on the same inputs. The cases are: a colon only at index 0; rows of three and four units; "::" at the very end, which the bound excludes; a failed group followed by a real one later in the row; multi-byte UTF-8 or Latin-1 bytes before the group; and a row with no colon at all. They should also confirm that `parseDiagnostic` still returns the same locations. The error and warning counting elsewhere relies on `classifyMessageBytes`, so its results should also be checked against a few diagnostic rows.